After enrolling and then deleting a patient in the browse form while another patient's survey and schedule rows remain, the "New Survey" navigation item is disabled. It should stay enabled, and "Modify Survey" should also be available, because another patient still has a selectable survey. Otherwise the user cannot carry on working with that patient without reopening the form.

Today the end of the enrol/edit/find/delete flow in TestFrmBrowse asserts that "New Survey" is disabled. That happens after the deleted patient's rows are gone from Survey and SupSch while the other patient still has one row in each. The navigation state after a delete is probably computed as if the form were empty, or from the patient that was just removed. It should be computed from whatever record the browse lands on next, which here is the other patient. Disabling everything at that point is wrong, since there is still valid data to act on.

The fix belongs in the code that refreshes the navigation bar after a delete. It should re-evaluate the enabled items against the current, still-existing record rather than clearing them. I still need to look at how that refresh picks the current row. The test should assert that both "New Survey" and "Modify Survey" are enabled after the delete, alongside the existing row counts for both patients. The case where the last remaining patient is deleted should probably still disable these items, and that is worth checking separately.